When a project is published to PDF, a topic's own page-frame script (its _PDF_BACKGROUND_ property) and its own style sheet are ignored. Every page gets only the publication's frame, or no frame at all when plain pages are chosen, and only the project's styles apply. A topic's own frame and styles should apply to that topic alone, even with plain pages. Later topics, and the run once it ends, should be back on the project's sheets.

Right now Render clears frameScript_ and frameParameters_, then looks up the publication's w_.Background script, but only when PlainPages is off. Nothing reads the topic's own settings. So TPdfSource needs three new virtuals. TopicProperty reads _PDF_BACKGROUND_ through ReadObjectProperty. TopicStyleSheet returns the topic's own screen CSS. LoadStyleSheets reloads the project sheets and merges in an optional topic sheet, with the topic's rules winning. In Render, when topic_ is set and number isn't -7, a non-empty trimmed property replaces the publication script. That check sits outside the PlainPages test on purpose, so a topic's own frame still draws on plain pages. If the resolved file doesn't exist I clear frameScript_, so a bad property gives no frame rather than a failing script.

For the style sheet, I considered merging into the global sheet and leaving it there, but then the next topic would inherit those rules. Instead a topicSheet_ flag records that the global sheet carries a topic's rules. I reload when the topic has CSS, or when the previous one did, so topics with no sheet of their own don't pay for a reload. The destructor reloads once more if the flag is set, catching exceptions because it runs in a destructor. The fake source needs the three overrides. The test uses two topics on plain pages: the first should show its yellow class background and blue frame, the second neither, and afterwards the boite class should have no background-color.